A form is read in a code page chosen from its own bytes. Once the text is loaded, the store keeps only the bare code page and forgets why it was picked: it cannot tell whether the operator named it, the text settled it, or it was a fallback. Later steps need that, for example choosing the Charset of an added font group, which should go to the form's own fonts first and then to a code page the text decided. The store should keep the whole decision. It should also accept a decision made for a set of forms in a folder taken together.

Today LoadFormFile takes an optional CodePage and, when none is given, calls ChooseCodePage on the bytes. Take decodes with that page and stores it in codePage_, which defaults to Windows1251. ReadAgainIn passes a bare CodePage. Everything downstream sees only a page, so the correction cannot tell a text-decided Greek page from a guess. I am replacing the stored value with a CodePageDecision from core/code_page_choice.h. LoadFormFile now takes an optional decision and, when none is given, calls DecideCodePage. ReadAgainIn keeps its CodePage parameter, because the operator picks a page there, and wraps it with ChosenByHand. Decoding in Take and TextInFile uses the decision's page member. Threading the decision through is better than inferring it again later from the bytes, because the operator's choice and a folder-wide decision are not in the bytes. The command line can then hand over ChosenByHand or a per-file result from DecideCodePagesTogether.

TextCodePage still returns a page, so its callers keep working. The new CodePageDecided exposes the whole decision. The default codePage_ now comes from CodePageDecision's own default, which I still need to check against the old Windows1251. Tests should cover the Charset precedence in the font group. The most common charset among the form's own fonts, leaving out 1, 2 and 255, wins, and the first one wins a tie. A text-decided page comes next. With neither, the group falls back to the value the test helper's new default of "1" probably stands for. An East Asian form gets no group.